The bits-per-pixel figure for a video stream is computed by the same hand-written formula in two places: the MediaInfo reader and the line-based parser of the other analysis path. If one copy changes, the two readers will disagree on the same file. I want one shared calculation that both readers use, with the same guard against zero or missing bitrate, dimensions or frame rate. Separately, some one-line function bodies should follow the project's multi-line brace style.

In FillVideo the code checks that v.Bitrate > 0, Width and Height are non-zero and FPS > 0. If all hold, it sets BitsPerPixel to Bitrate × 1000 divided by Width × Height × FPS. A reported "Bits-(Pixel*Frame)" value then overrides it. ParseVideoLine in the other reader has the identical condition and expression. The duplication is the problem. I will call a shared helper, ComputeBitsPerPixel(bitrate, width, height, fps), that returns an optional. Each call site then only assigns *bpp when a value comes back. An optional fits better than a sentinel like 0, because callers already use the "if (const auto x = ...)" pattern with TextToInt and NormalizedNumber. The helper's declaration and definition have to live somewhere both readers can include; I still need to decide where.

The override order in FillVideo must stay the same: compute first, then let MediaInfo's own bits-per-pixel value win. The edge cases to keep are a zero or negative bitrate, a zero width or height, and a non-positive FPS. Each of these leaves BitsPerPixel untouched, and none may divide by zero. Tests should pin the value for a known stream through both readers. They should also cover each guard case returning nothing. While here, I expand FromWide and LoadMediaInfoLibrary to multi-line bodies, which changes only layout.